The program is German throughout, but on a non-German system the file dialogs still write file sizes and modification dates, and possibly other numbers and dates, in the system's language. Everything Qt shows should follow the program's German language, whatever the system's language is.

Today main loads Qt's qtbase translation for an explicitly built German locale, so standard buttons and dialog texts come out German. The default QLocale stays the system's, though, so any formatting that goes through QLocale() follows the system. I want to set QLocale::setDefault to German/Germany once, before QApplication is constructed, and have the translator load for QLocale() so the two can't drift apart. If Qt's German translation isn't installed, only the strings stay untranslated; numbers and dates are still German.

Setting the default isn't enough for the file dialog's list, which probably formats sizes and dates with the system locale. That is why the dialog helpers move away from the static getOpenFileName and getExistingDirectory calls to a QFileDialog instance with a proxy model that formats column 1 (sizes, files only) and column 3 (dates) through QLocale(). A test should switch the default to German, open the dialog on a 1536-byte file, and compare both cells with German formattedDataSize and ShortFormat date strings.